The condition column of the exported HTML generalisation page does not always say what the grid's condition column says for the same generalisation. The two are supposed to read the same, with the page only adding HTML escaping and symbol markup. They probably drift apart in a few corner cases: an open disjunction whose parts are all existential, a derivable generalisation with no condition, a condition group with a missing reference, a link standing where a group is expected, and an empty condition group with own conditions shown or hidden. The page should match the grid in each of these cases, because users compare the two views.

Two paths produce a condition string today. ConditionCell(G, ownHidden) gives the grid's text. ConditionText(work, G) gives the page's text. They probably are separate formatters that agree on the common cases, since generalizationTableAndConditions already checks the ordinary conditions and the "STOPPED BY USER" marker. In the awkward branches they can disagree. Those branches are a disjunction of plain generalisations, the 442 "no condition found" error, an "ERROR IN CONDITION" inside a group with a missing reference, a bare generalisation link in the Conditions list instead of a group, and an empty group where only the own condition remains, or nothing when own conditions are hidden.

I want the page cell to be the grid cell, escaped, and nothing more. The alternative the code invites is to patch each divergent branch in the page formatter to mirror the grid. That only keeps two copies of the same decision tree, and they drift apart again the next time one of them changes. If the page formats from ConditionCell's result, or both share one routine, every future edit to the grid text reaches the page by construction. I still need to look at how ConditionText is wired before deciding where to make that cut.

The escaping step defines what "the same" means here, so the test states it exactly. "($x)" turns into a parenthesised Symbol-font &#8707;. The \xDA disjunction sign turns into a Symbol-font &#8744;. In the error text, the number 442 is wrapped in a size-1 font. The braces, semicolons and "ERROR IN CONDITION" pass through unchanged. An open disjunction must therefore render every part with its own existential prefix, joined by the escaped or-sign. The hidden-own-conditions case must give "{}" and not drop the braces.

Edge cases come from ownership and flags more than from text. To build a disjunction, I need two plain generalisations that belong to no list, because the disjunction's components hold only TGenRefNode references. So the HandMade helper gets a Components vector of unique_ptr that keeps them alive. An Or helper builds the TListNode of references and the joined text A->Text + "\xDA" + B->Text. The case generalisations themselves go into a local TNodeList so they are freed. The "unexplained" case relies on a step large enough (10000) to count as unexplained. The "missing" member is an abnormality with empty text, and it must produce the error inside the group while the valid member "!Qx" still shows.

Beyond the formatting change itself, the export controls have to carry the hidden flag into the page path. The test therefore sets w.Controls.OwnConditionsHidden to the same value it passes to ConditionCell. If those two ever disagree, the comparison means nothing.

The test, conditionCellsReadAsTheGrids, is table-driven. Each case has a name, a generalisation, the hidden flag, the expected grid string and the expected page string. For each case it asserts both strings with QVERIFY2, so a failure names the case. It is registered next to the existing generalisation test. Pinning the grid string as well as the page string matters: if the two formatters are merged and both change together, the test still catches the drift.